When a unit key file cannot be read to the end, the error always names a generic input/output error, whatever the real cause was, which hides what went wrong. An empty line from the key file must also be handled without misbehaving.

In copy_key_lines, each line from LineReader becomes a kM0Label line in the block. If the line does not end in a newline, one is added so the next labelunit line stays separate. The check calls line.back() without first seeing whether the line is empty, and back() on an empty string_view is undefined. I still need to check whether LineReader can ever return an empty line, but guarding with line.empty() costs nothing. An empty line then gets a newline, like any other unterminated line. When std::ferror reports a failure, print_reason is always given EIO, so the real reason is lost.

I set errno to 0 just before the loop, so an earlier, unrelated failure cannot leak into the message. After ferror I read errno once and fall back to EIO only if nothing set it. A test should make the read fail with a known reason and check that this reason is printed. Naming a directory as the key file probably gives "Is a directory" on Linux. A second test should confirm that nothing reaches opf in that case.